Naming patterns can insert values such as the old name, the date taken or the artist, but only exactly as they are read. A user who wants "{name}" in lower case, or wants a word replaced inside a tag value, cannot get that from the pattern and has to rename twice or edit names by hand. Each token's value should pass through filters written in the pattern, for example "{name>lower}", applied left to right before the "|" fallback. A wrong filter should be reported clearly before anything is renamed.

Today a PatternPiece carries a Kind enum listing every token, and the same list is repeated in several places: a name-to-kind table in the parser, a switch that computes each value in the naming code, NeedsOf's chain of Uses checks that maps kinds to facts to read, and a table of captions in the tab's token menu. Adding filters on top of that would mean one more piece of per-token plumbing in each of those places. I would rather describe the tokens once, in a shared pattern tokens header, and have a piece point to its token descriptor, with a null pointer meaning literal text. NamePattern::Uses(kind) then gives way to Reads(), which returns the TokenReads bits the tokens need. NeedsOf simply ORs in Taken or Modified when the order asks for them. The tab builds its menu from the same descriptors.

Each piece gains a vector of FilterStep values, applied left to right, and a `written` string holding the token as the user typed it, so messages can quote it. In the parser, ">" begins the filters and "|" still begins the fallback. Inside a filter, ":" separates its texts, and a backslash escapes ":", ">", "|" or another backslash. Several cases need checking: a ">" with nothing after it, an unknown filter name (the message should list the filters that exist), arguments given to a filter that takes none, and a search-and-replace filter whose search text is empty or whose text count is not exactly two. A lone backslash, or a backslash in front of any other character, is also an error.

Tests should cover chained filters in order, filters combined with a fallback, each of the parse errors above, escaped colons in a search text, and Reads() reporting the right bits for each group of tokens.